The engine's sample rate setting (parameter code 20) copes with 0 but not with other bad values. A negative rate, negative zero, infinity or NaN, as a damaged preset or a careless host might send, makes the test tone read its table at a NaN phase and can put the DC blocker's pole above 1. A tiny positive rate, or an LFO rate or tempo far too large, makes the phase step infinite or huge, and the phase wrap may never finish. Any rate that is not a positive number should behave exactly as 44100 Hz, and every block must still end with output inside its table's range.

Today, when the LFO's sine phase passes the table length, it is wrapped by a while loop that subtracts the length until the phase falls below it, raising cycle_ on each pass. That is fine for ordinary steps, but when delta * n * frequence_ is infinite the loop never ends, since inf minus n is still inf. When the step is around 1e12, subtracting n probably no longer changes the float at all, so it spins there too. The engine's test tone and DC blocker take their coefficients from the sample rate. The current guard seems to catch only 0, so NaN, infinity and negative values leak into the phase step and the filter pole.

I want two fixes, because neither covers the case the other handles. First, any rate that is not a positive finite number should be mapped to 44100, the same as 0 is. Second, the phase wrap itself has to be robust. A tiny positive rate like 1e-30 is valid by that test, yet the step it gives overflows and is still infinite. So I'll set cycle_ with a plain comparison and then pass the phase to a wrap helper. The helper reduces it with a remainder and restarts it inside [0, n) when it is not finite. A bare fmod would not be enough, because fmod of infinity is NaN. The test tone's phase needs the same treatment, which is probably worth checking where it advances.

The tests should render 200 frames at the default rate and compare them for exact equality against a second CVyr7391 configured with 0, -44100, -0, infinity and NaN. The 1e-30 rate must give finite samples no louder than 0.25. For the LFO, infinite and 1e12 rates, and a 1e30 or infinite synced tempo, must end each block with the sine inside -1..1 and the cycle flag raised.